The virtual test pad can only be pulled out by closing its input, so a test script cannot unplug the pad and keep running to check how the game handles the disconnect. It also exits with 77 when /dev/uinput is missing. Scripts need an explicit unplug command, and a different status for the no-uinput case.

Right now main opens /dev/uinput, sets up and creates the "Duskmarch test pad", then reads words from std::cin in a loop that handles things like sleep and axis. The device is torn down only when that loop ends, which happens at end of input. A script that wants to yank the pad mid-run has to close stdin, which is awkward when the pad is fed from a pipe that a harness keeps open. I will add an "unplug" word that simply breaks out of the loop, so teardown goes through the same path as end of input and nothing is duplicated. Unknown words stay skipped, and the header comment will say so.

When uinput can't be opened, or setup or create fails, the code returns 77. That number is commonly read by test harnesses as "skipped", and I want 2 instead, so both failure returns change and the header comment changes with them. Whatever runs this binary probably checks for 77 and needs a look. A test should check that input continuing after "unplug" is ignored, and that the exit status is 2 when /dev/uinput is absent.